Error boxes are spoken aloud only by the SDL window system, so on other hosts a player who cannot see the box hears nothing. The headless recorder fakes the speech itself by re-deriving it from boxes. Error boxes should be spoken on every host, with one source of spoken text.

Right now SdlWindowSystem::ShowMessageBox builds SpokenBoxText from the caption and text and calls CurrentSpeech().Say before checking WindowSystemConnected, so a start-up error with no display is still heard. That speech belongs to one backend, though. RecordedWindowSystem has to imitate it by writing its own "speech" trace line, and LiveChannel::SendTexts walks the recorded boxes and calls SpokenBoxText again to find what was spoken. Any other host speaks nothing. Speaking is not a window-system job; it is part of reporting an error. So I am moving it up into WindowLayer::ErrorBox, ahead of the call to CurrentWindowSystem().ShowMessageBox. That keeps it independent of whether the box can show. The box text itself stays exact.

After that, SdlWindowSystem no longer needs the speech headers. RecordedWindowSystem drops its speech trace write, and LiveChannel reads host_.speech().Spoken() with a textsSent_ counter in place of boxesSpoken_. The recorded speech object probably has to write the trace line itself now, and that needs a look. A test should check that a headless error box produces one speech entry before the box, with no duplicate. It should also check that empty spoken text says nothing.